The summary command already locates and reads the object file the library reads, resolving it through the information file for chip families 4 and 5, so it can list the sections. Addr2line now also needs that same object file, so it can name a function from the code symbols when no stab function covers an address. Both commands should share one way of finding and reading the object file, so they cannot drift apart.

Today the summary code has a private ReadImage that slurps a file into an ElfImage and checks that it reaches elf::kHeaderSize. RunSummary does its own path work: it classifies the chip, calls ReadInformationFile for families 4 and 5, swaps the extension to ".ocd", and then separately checks SectionTableFits before printing. Addr2line needs the same steps, and copying them would split the lookup in two. So I am moving it into Session as ReadObjectFile(path, chip, image), declared next to LoadDatabase. That header now has to include loader/ElfImage.h. The summary file then drops fstream, iterator, InformationFile and FilePath.

One change in behaviour: the current code ignores the result of ReadInformationFile and goes on with whatever objectPath holds. The shared function returns false when the information file cannot be read, which seems right, since the library could not have read that object either. The size check and the section-table check both live inside the function, so a caller gets a usable image or false. The summary code already holds the family, but the new function works it out again from the chip, which costs little. A test should cover a family 4 or 5 chip whose information file is missing: summary still prints, but prints no sections. It should also cover a truncated file that fails SectionTableFits.